Each entry-line row keeps its debit and credit sides as loose, cryptically named flat fields such as Lcode, LKingaku, LflgS, Rcode and RHcode. Code and tests that touch one side of a line are hard to read and easy to get wrong. Each row should expose its debit side and its credit side as grouped, readably named parts, and every caller and test needs to follow.

Today EntryRow, and probably the memorized voucher line type as well, spreads each side of a journal line across flat members: Lcode and LKingaku for the debit code and amount, LflgS and LflgF for its flags, and Rcode, RKingaku and RHcode for the credit side. I am grouping each side into a debit part and a credit part, each with code, amount, subCode, category and taxFlag. Now that the two sides share one shape, code that handles a side can work on either. The voucher line amount also changes from a string to Money. I am not keeping the old names as aliases, because that would leave two spellings of the same field in place.

In this test the only thing that changes is the field access. It sets the first five debit codes and reads them back after insertEntryLine. Its check stays the same: the renumbered SNo, Sub_No and code strings, and the count of twenty rows. Other tests, and the code that reads and fills entry rows, probably need the same renaming, and I still need to check each of them.